When a temporary file is created, there is a short window between the file appearing on disk and it being put on the remove-at-exit list, or, for an anonymous file, being unlinked. If the process exits or is interrupted in that window, the cleanup of registered files misses it and the file stays behind. This affects named and anonymous temporary files and the temporary file behind an atomic output file. Creating a temporary file and registering or unlinking it should be one step with respect to that cleanup, so an interrupted or exiting process never leaves a stray temporary file.

Today create_exclusive opens the path with O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC and mode 0600 and returns a stream. Only afterwards does temp_file_create either call temp_file_register (when the caller wants the path back) or unlink the path and free it (the anonymous case). The output-file code works the same way: it calls mkstemp on a template and then temp_file_register. In both flows the file exists before the list knows about it. temp_file_remove_all walks the list under list_mutex, so an exit, or an interrupt whose cleanup removes the registered files, that lands between the open and the registration leaves the file on disk. For an anonymous file that has not been unlinked yet the result is the same.

The fix is to create the file while holding list_mutex and to register or unlink it before the lock is released. Then remove_all sees one of two states: the file does not exist yet, or it is on the list or already gone. I am adding a generic entry point that takes a creation callback, because the two callers create files differently. One uses open with O_EXCL and a known name. The other uses mkstemp, which fills in the name. Registering first and creating second does not work for mkstemp, since the final name is unknown until it returns. Pre-registering also risks remove_all deleting a path that this call never created. A callback run under the lock handles both callers.

The node has to be allocated before taking the lock. ryx_malloc exits on failure, and the exit handler takes the same mutex. That is why the existing temp_file_register already allocates first, and I am pulling that into a node_new helper and the list insertion into push_locked. The node copies the path before make runs. Because mkstemp keeps the template's length, a strcpy of the filled-in name into the node's copy fits. If make fails with keep set, the unused node is freed after unlocking. errno has to be captured right after make and restored at the end, because unlock, unlink and free may clobber it, and callers report errno.

create_exclusive becomes a thin wrapper that passes an open_exclusive callback and a keep flag. temp_file_create passes whether path_out is set. The later register and unlink calls in temp_file_create go away, since the new routine does that work. create_exclusive now takes a non-const path because the callback signature allows filling the name in. If fdopen fails afterwards, a kept file must be unlinked and also taken off the list with temp_file_unregister. An anonymous file is already unlinked, so closing the descriptor is enough. The output-file caller switches from mkstemp followed by register to the new routine with keep set. Its discard path already unlinks, and it probably unregisters too, which is worth confirming. temp_file_unregister and remove_all reuse node_free instead of freeing by hand.

Other callers of temp_file_register that create files themselves probably have the same window and still need a look. The header gets a declaration and a comment explaining the lock and the keep semantics.

Tests should check several things. An anonymous file has no directory entry once temp_file_create_anonymous returns. A kept file is on the list under its final name, including the name mkstemp filled in, and temp_file_remove_all removes it. When make fails, errno matches what make set, nothing is added to the list, and the node is not leaked. A forced fdopen failure in the keep case leaves neither the file nor a list entry behind.